The pattern compiler is hard to follow for anyone new to it. Its header comment does not say where to start, and several behaviours that matter for correctness are explained nowhere. These include why the measuring and emitting passes always agree on size, why nodes are addressed by offset, how each kind of quantifier is built, and when the search facts apply. Its formatting also differs from the neighbouring files. I want the file documented at those points and formatted consistently, with no change in behaviour, so that a maintainer can change it without first rediscovering these rules.

The compiler parses by recursive descent twice, once to measure and once to emit into a buffer of exactly that size, and then computes the search facts. The header comment says only that much. It does not name CompilePattern as the entry point, and it never says why the two passes are guaranteed to produce the same size. The reason is that the parser never reads back what it has emitted, and while measuring every emit only adds to size_ and every link is skipped. Both passes therefore take the same path. Anyone adding a parse decision that looks at emitted bytes would break that silently, so the rule belongs in the header, together with the reason nodes are addressed by offset.

InsertNode is the riskiest helper. It shifts already emitted bytes to make room for a header. Links inside the moved block survive because they are relative. A link from before the insertion point into the moved block would not survive, and no such link exists, because the wrapped atom is always the last thing emitted and nothing links into it yet. I want that argument written next to the function rather than left for someone to reconstruct.

The quantifier code has three strategies. A simple atom gets a repetition header that the matcher runs as a count. A complex atom under greedy "*", "+" or "?" becomes branches plus opBack. A lazy complex quantifier, or one written with braces, becomes a counted loop: opLoopEntry, the body, then opLoop linking back to the body, with only the limits stored in the program. Braces that do not form a quantifier rewind the cursor, and the "{" becomes literal text. A literal run stays a single node, and only a following quantifier splits off its last character, so "abc*" repeats the "c" alone. Each of these gets a short comment where it happens.

Classes are collected into a bitmap first and settled in FinishClass as either a tiny set or a full 32-byte set. That is why the node is emitted as a tiny set and may change kind later. The range rule needs an example: after a range, "-" is a member, so "[a-c-e]" is a range followed by "-" and "e". The Cyrillic special case exists because "ё" and "Ё" sit outside the alphabet's block in Windows-1251. ParseReg saves and restores parse_mods_, so "(?i)" inside a group ends at the group's close. ComputeSearchFacts returns early unless the top level is a single alternative, and the required literal is worth finding only when the pattern begins with a repetition. Both conditions get their reasons.

Alongside the comments I am reflowing to the wider line length the sibling files use. That means joining wrapped conditions and calls, and putting each case of the escape switches on its own lines. I am not restructuring any logic or renaming anything. The decoder and matcher get the same kind of documentation pass, and my wording has to agree with theirs, for example that the loop counting lives in the matcher.

Since behaviour must not change, the existing test suite should pass unchanged, and compiled programs should come out byte-identical. A few tests would pin the documented behaviour: "abc*" matching "ab" and "abccc", "[a-c-e]" accepting "-" and "e" but not "d", a malformed brace such as "a{x" matching literally, and "((?i)a)a" accepting "Aa" but rejecting "AA".